Today every new file we write, a new copy target included, is made under a temporary name beside the target. It has to be locked while it is written, and a kill mid-write leaves a stray ".name.vdk…" file that a later run must sweep. Where the file system allows it, a new file should have no name at all until it is committed. Nothing should show in the folder while it is written. A non-replacing commit must still refuse a name that something took in the meantime, and a replacing commit must still go over the old file.

Today start() always creates a file under temporaryNameFor(name_), retrying on collisions. finish() then renames it into place: renameat for a replacing commit, and renameat2 with RENAME_NOREPLACE otherwise, falling back to linkat plus unlink. I want a second way in that opens the file with O_TMPFILE in the folder and remembers that it has no name. A descriptor-only linkat with AT_EMPTY_PATH needs a capability ordinary users lack. So I name the file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW and only take this path when /proc/self/fd is reachable. If O_TMPFILE fails (vfat, some network file systems, or no write access to the folder), I fall back to the named create, which reports errors as before. path() then returns the /proc link so that callers can still read the file.

At commit, a plain link already fails with EEXIST on a taken name, so commitNew needs nothing more. A link can never go over an existing file, though. For a replacing commit I link to a locked temporary name and rename that, accepting that a kill in between leaves a named temporary file for the sweep. FileCopy's test now reads copyMode() rather than stat'ing copyPath(), since that path is now the /proc link. The new test should cover three cases: a free name, a name taken meanwhile (EEXIST, discard, intruder kept), and a replace. In each case the folder must be unchanged until commit.